The intruder popups (area, zone and output) are built before any language is read, so their captions never show the chosen language. They also stay the same when the user switches language. The zone and output switches carry a single "ON / OFF" caption that doesn't say which side is which. A caption too long for its popup is cut off and can't be read anywhere. A wrong code on the zone switch also gives a different password message from every other popup. Captions should follow the language in force, switches should label each side, cut captions should show their whole text on hover, and the password message should be the same everywhere.

Right now the intruder popups get their captions from `Key(...)` while `TObjectPopups` is being built. That happens inside the main window's constructor, before any language file is read. So `EareaFullBtn`, the disarm, sleep and stay buttons, and the `OperationNameLbl` label on the zone popup are fixed to whatever `Key` returns at that moment. Nothing updates them afterwards. That is the whole cause of the stale captions: the text is looked up once, too early, and never again.

My fix is to register each of these captions under its language key with the caption translator. The translator sets the text now and sets it again on every language change. I'd rather do that than write a language-change handler in the popups that calls `Key` for each widget again. A handler like that repeats the key list in a second place, and that list would drift from the one in the constructor. Where a popup builds a labelled button, a keyed variant of the builder helper keeps the construction code as short as it is today.

The switches need a real layout change. Instead of one "ON / OFF" text on the checkbox, each switch should sit in a row with an "OFF" label on one side and an "ON" label on the other. The side labels are named after the switch's object name plus "Off" and "On", so a test can find them through the switch's parent. While I'm in the panel rows I'll also drop the trailing space in "Reset ". For cut captions, the main window's full-text tip should open when the mouse enters a widget whose text doesn't fit, and close when the mouse leaves.

There are a few edge cases. Caption text that someone sets by hand gets overwritten on the next language change, which is what the test relies on to get a caption that fits again. A caption that fits must show no tip at all, not an empty one. The zone popup's wrong-code path currently expects "Password should contain 4 or 6 digits", while every other popup says "Password contains 4 or 6 digits". I still need to check where that zone message is produced so it uses the shared wording.

In the test, I'll start the fixture and select "Deutsch" and then "English". For each, I check the arm button, the Vostrel arm-all-areas button, the bypass label and the output label against the expected captions: "Scharf schalten", "Alle Bereiche scharf", "Überbrücken", "Ausgang", then "Arm", "Arm all areas", "Bypass", "Output". Checking both languages in turn proves the captions follow every change, not only the first one. Then, for `EzoneSwitch` and `EPGMSwitch`, I check that the side labels exist and read "OFF" and "ON".

For the tip, I click an area to open its popup and give the arm button a 60-character caption. Sending it an Enter event should make the tip visible, and the tip's label should hold the full text. A Leave event should hide it. After selecting English again the caption is back to "Arm", and another Enter event should show nothing. Finally, the existing wrong-code test case for the zone switch needs its expected message changed to the shared wording.